The remote display's header row is acted on again with every chunk that arrives while it still sits near the start of the scan buffer, so the plant name is taken over and over. Each header should be acted on once. A new header that arrives after a clearing should still count.

Today `remoteHeader` gets only the header's 0-based index in the buffer. The buffer keeps text until a clearing keyword comes, so the same header passes the `at < 40` check on every later chunk and sets `ms.projectName` again each time. I can't remember the index to tell repeats apart. `dropFront` shifts every index down, so a kept header moves to a new index. After `setText`, a genuinely new header can land on the same index as the old one. What I need is a position in the whole stream the buffer has held. So the buffer gets an `origin_`, and `streamPosition(index)` returns `origin_ + index`.

`dropFront` adds the number of characters it dropped to `origin_`. `setText` adds the old size plus one, so new text always lies past anything held before, even when the old text was empty. The scanner then keeps the last position acted on for each header kind. A test should pin three things:
- a header followed by further chunks acts once;
- a header that is still held and shifts forward when the front is dropped is still treated as the same one;
- a header that arrives after a clearing at the same index acts again.